The print-preview tests follow each print link and check the page count and the state of the navigation buttons, but nobody can see what the preview actually rendered. When a layout regression slips past those checks, there is no image to look at. I want an opt-in way, controlled by an environment variable naming a folder, for a test run to save pictures of the first and last previewed pages, both as displayed and in full.

Today followPrintLink clicks the link and waits for the preview. It shows page 1 again once the long report has finished laying out, then records the label text for each position while clicking next. It notes the state of previous and next, and closes the preview through the cancel button. Only text, the page count and enabled flags come back in OpenedPreview. The rendered output never leaves the test. That means a wrong font, clipped columns or empty pages can pass unnoticed as long as the count looks right.

I'll add a small helper next to linkOn. It returns at once unless KESTROVA_PREVIEW_PNGS is set, so normal runs behave exactly as before and need no new fixtures. When the variable is set, it grabs the preview widget into LINK-PAGE.png. If the child named ImagePreviewPage exists, it also grabs that into LINK-PAGE-whole.png, because the visible widget may crop or scale the page. I call it once on page 1, right after the re-show, and once after the next-loop, using the number of positions seen as the page number. That second call happens only when more than one position was recorded, so a single-page report doesn't save page 1 twice. The capture is diagnostic only and asserts nothing, so existing expectations stay untouched. The main thing to verify is that an unset variable writes no files.